When only a blocking reason changes for the plugin shown in the Inventory or Quarantine detail pane, the whole content is rebuilt. A focused button loses its focus, and the pane may jump or flicker. Reasons change often while a plugin stays selected. When nothing else about the plugin changes, its reason lines and buttons should update in place, and the focus should stay where it was.

Right now both panes' refresh() builds a Rendering and returns early if it equals m_shown. Any other difference calls buildContent when a plugin is set, and then DetailShell::setPlugin, which replaces the content widget. So a change in quarantineReason or in one bundle's reason rebuilds every card. I want one helper on the shared shell that compares the shown and new renderings. If the plugin and bundles are the same and content exists, it asks the pane to apply only the reasons, holding an m_focus rebuild guard. That guard keeps focus handling the same as in a rebuild, so a control that becomes disabled passes focus to its neighbour. In every other case it builds as before. Putting this in DetailShell as a template avoids copying the logic into each pane.

Each pane has to keep references to what the reasons touch. That means ReasonLine objects in place of plain labels, and QPointer handles to the bundle controls and buttons. The vector holds a null entry for quarantined records, so the reason update must skip nulls. buildContent has to clear the old handles before it builds. Tests should check that a reason-only change leaves the content widget the same and toggles which buttons are enabled, and that a change of bundles still rebuilds.